The reader's guarantee that no load reaches past the padding after the data is out of date. Learnt layouts can now run to a second 16 bytes and take exponents whose sign may be either byte, and the converters load in 8-byte steps. Their loads go beyond what the written argument covers. Two of them can actually step too far. The wanted outcome is that every wide load provably stays within the padding, that the argument in the comment matches the code, and that the guard test exercises these long numbers.

The comment at the top of this file argues that every load starts at or before the sentinel and is no wider than kWidestLoad. It describes Layout::matches as loading 16 bytes at a number's start, and a layout as holding only digits, a point and white space. That is no longer true. A layout now spans up to kLayoutBytes and may hold an exponent's mark and a sign byte that matches anything. The converters load 8 bytes at a time through whole_digits. The comment also still points at tests/reader_test.cpp, while the page-guard test lives in tests/fast_paths_test.cpp.

Checking the argument against the code turns up two real gaps. First, number16 and decimal_digits start the fraction's load at s + whole + 1 even when fraction is 0. With no point, that start can sit past the last digit, possibly past the sentinel. It should step one past the point only when there is one. Second, the exponent's sign is the one byte a layout lets be anything. If it stands as the sixteenth byte, the first half can match with the sentinel in that spot, and the second half's load then starts past it. So I record where that free byte is as any_at, and set it to -1 when it falls at position 15. That byte is then matched exactly, and Layout::learnt and any_byte read from it. I prefer this over refusing such layouts entirely, since they stay usable with a fixed sign.

With the code sound, I rewrite the comment around one rule. A wide load starts at a token's start, or right after bytes already found to be digits, a point or a layout's own bytes, none of which can be the sentinel. The tests should include numbers whose sign sits at byte 15, long reals near 16 digits, and a file ending in a truncated "1.234567890123e" right at the guarded page.